The information panel and the hex panel each keep their own copy of the same presentation bookkeeping: the content pointer, the closed flag and isOpen. They also take the shown item in different ways, one as an optional and one as a pointer. The two should share a single definition of that state. They should take a plain item, so the open-panel logic cannot drift between them.

Today InfosPresentation derives from panels::CompanionPanel and keeps its own InfosContent* content_, a private closed_ flag and an isOpen override that returns !closed_. markClosed flips that flag, tells the content to forgetShown, and rewrites the menu action text to "Show informations…". HexaPresentation duplicates the closed flag and isOpen, and it exposes content() as a pure virtual. DisplayInfos takes a std::optional<FolderItem> and InfosContent checks both emptiness and isNull. I want both presentations to derive from a templated panels::PanelPresentation<Content>. It would own the content pointer, the closed state and isOpen, and it would provide a base markClosed that returns false once closing has already run.

InfosPresentation::markClosed then defers to that base and keeps only the forgetShown step. The menu text update no longer lives here, so it probably needs to live with whatever listens for the panel closing; that needs checking. I'm not merging the two Content types behind one interface, because the template keeps content() typed. DisplayInfos moves to a const FolderItem&, and a null item still shows nothing. Callers holding an optional, such as the tests with MyFolderItem, must dereference it. Tests should stop relying on static existing() lookups. They should find the one open presentation among the window's children and check that infosPanel() returns it. They should also check that the menu text still flips on close.